Several test and window sources no longer match the project's agreed formatting. Some lines run past the column limit, such as the colour-describing helper and the assertions that stream a message after them. Include blocks are not in sorted order. Initializer tables are packed inconsistently from one test to the next, and single-statement loop bodies sit on the same line as the loop. Please bring these files in line with the project's formatter style so a formatting check passes and later changes show only real edits. Nothing about behaviour or test outcomes may change.

In the Qt colour-conversion tests, `Describe` builds its "rgba(...)" string in one long chained expression on a single line. The `ToQColor` and `ToQColor32` checks do the same: an `EXPECT_EQ` with its `<< std::hex << c.Engine << " gave " << Describe(...)` message on one line. Both are longer than the formatter's column limit. The two case tables also disagree with each other. The engine-colour table has two cases per row with wide padding. The pixel-colour table has one case per row. None of this is wrong at runtime. It just isn't what the formatter produces, so any automated check flags these files, and the next person to touch them gets unrelated reflow noise in their change.

The cause is probably that these files were written or last edited before the current formatter settings were applied. It is not confined to this test. Other test files show the same long call lines and one-line `for` bodies, and `TemplateGalleries` has an include block out of alphabetical order. I could widen the column limit or turn off the rules instead, but the rest of the tree presumably already follows them. The right fix is to run the formatter over the affected files and accept its output, not to hand-tune individual lines. That keeps future formatting deterministic.

For this file that means a few mechanical edits. The `.arg(...)` calls are split onto their own lines. The streamed messages go onto a continuation line. Both case tables are repacked into aligned columns of two. The thing I must check by eye is that nothing semantic moves. The `.arg` order must stay red, green, blue, alpha so `Describe` prints the same text. Every `{Engine, QColor(...)}` pair must keep exactly its values through the repacking, for example `0x12345678` with `QColor(0x34, 0x56, 0x78, 0x12)`. The comments beside the tables, such as the note that a translucent Qt colour gives the same value, must stay put.

Elsewhere the same pass reorders includes alphabetically. For `#include` lines that only matters if some header depended on being included after another. That needs a quick build to confirm. It also puts single-statement `for` bodies on their own line and wraps long constructor and `make_unique` calls. Any of those bodies that lack braces still belong to the same loop, so behaviour is identical.

No new test is needed. What has to hold is that the existing suites compile and pass unchanged, with the same assertion counts and the same failure messages from `Describe`. A formatter dry run over the touched files should then report nothing. That run is the real guard against the style drifting again.